Link error messages for serial ports fall short. The only advice shown is the general text for the error's detail, even when the system could tell the user exactly what to do, such as which group to join. A device unplugged mid-transfer shows the raw system reason in English rather than a plain sentence in the program's language. The port is shown only by its device path, not by the name users know it by.

Today a LinkError has a kind, a detail, the system's message and a device path. DescribeLinkError writes the language text that fits the detail, then the system's reason and the device, each on its own line. That falls short in three cases. On a permission error, the general advice cannot name the group that actually owns the device, though the system can tell us. When a device is lost mid-transfer, the English system line ("the device was removed or hung up") adds nothing. And a bare path like /dev/ttyUSB0 means less to users than "COM2 (/dev/ttyUSB0)".

I'll add an advice string to LinkError that, when set, replaces the detail's general text. I'll widen the meaning of device to the port label, and update the DescribeLinkError comment to match. The DeviceLost case drops the system line and uses one translated sentence (text 9521), followed by the port line labelled with text 9560. The code that fills in advice and the port label probably needs changes elsewhere. Tests should pin two things. First, DeviceLost reads the same in both languages apart from the translated text. Second, custom advice comes out as advice, then the system reason, then the port line, joined by "\r\n".